The command line tool has no way to get velocity statistics or quality-control summaries for a recording by itself. Conversion can now flag and clean velocities, but a user who only wants the numbers still has to run a full conversion. A standalone `stats` command is needed, reachable like the other subcommands.

Today the registration function wires up the plan, convert and ports commands, then info, clock and the deploy commands. The offline commands take only exitCode, and the ones that talk to an instrument also take the link options. A statistics command works on recorded files, not on a live instrument, so it belongs with the offline group. I'll include its header next to the others in alphabetical order and register it right after ports, passing exitCode only. Probably it reads the velocity samples and sampling rate through the conversion engine's new accessors for the quality-control samples and the sampling rate, but that needs a look in the command's own file.

Nothing else in this file changes. A test should check that the app knows a `stats` subcommand. It should also confirm that a failing run sets exitCode the same way convert does. Ports and info must still register as before.